The test that checks the six-key table against the cell map is too lenient. It strips the spaces from each line and compares only the digits, so lines like "12 4" or ones with doubled or trailing spaces still pass. Each value should be exactly the cell's dot numbers, separated by single spaces, as the dot reading speaks them.

Today the loop in CellMapDotListAndSixKeyTableAgree takes the text between "=" and the trailing carriage return and erases every space. It compares what is left with tavi::CellDots for that byte's cell. The only check on the format is that the first character of the value equals the first character left after the spaces are erased. So a missing space between two dots, a doubled space or a trailing space all go unnoticed, even though the table exists to be read aloud one dot at a time.

I'd rather build the expected text from CellDots directly, joining each dot digit with one space, and compare it to the whole value. One exact equality then covers the digits, their order and the spacing, and the separate first-character check goes away. If a cell yields no dots, the expected value is empty, which is probably right for a blank cell. The checks on the trailing "\r", the "=" at index 1 and the line count stay as they are.